Starting a recording can overwrite whatever file is named, including the game's own save or one of its data files. Recording should refuse any path that is, or would become, a game file. That needs a way to tell whether a name is one of the data files.

Right now the list of the seven data file names, dataFileNames, sits in this file's anonymous namespace. Only the code here that finds data places can use it. The recorder needs the same list. It has to reject a path whose file name is a data file name. It also has to compare the chosen path against each resolved data file path by device and inode. So I'm moving the array into the header as a constexpr and adding isDataFileName, which does a plain exact string match on each known name.

I'll keep the match exact and case-sensitive, because the comment in the header says "as it is written there". I won't fold case or try to normalise paths here. The recorder handles files under other names by the stat comparison, and passes only the filename component to this check.

A test should pin down a few things. Each listed name returns true. A near miss like a different case or an added directory prefix returns false. An empty string returns false.